The key-holder listing pads names and groups to fixed widths with a helper that is private to the keys command. The new attendance card listing and evaluation report also need text padded to a character width, both to the right and to the left, and they should all share one way of doing it. Otherwise every report keeps its own copy and the column alignment of accented names can start to differ between them.

Today the keys command file has a local `padded` that copies the UTF-8 text and appends blanks until `utf8Length` reaches the width. So it pads by characters, not bytes, which matters for Czech names. `keysList` uses it to pad the holder name to 30 and the group name to 17, then strips trailing blanks from the line. The attendance card listing and the evaluation text need the same behaviour, plus right-aligned padding for the numeric columns. So I want both helpers, `padRight` and `padLeft`, in a shared docs/report_text header rather than a third private copy.

I delete `padded` and call `padRight` from that header in `keysList`. `padRight` has to keep the same semantics: character count from `utf8Length`, no truncation when the text is already longer than the width, and blanks only at the end. Then the listing output stays the same. A test should check that `padRight` counts accented letters as one character, that it leaves over-long text untouched, and that `padLeft` puts the blanks in front. The output of `keysList` for names containing diacritics is probably worth a check too.